When the app starts, the power-curve file in logs is read synchronously while the curve object is being built. If the last run still has a replace of that file queued for the disk, this read can get an out-of-date file. The plant wants to read powercurve.txt on its own disk thread, behind the previous run's pending writes, and hand the result in later. Minutes that close before then must not be lost, and must not be overwritten by the file's bins. Starting a new curve meanwhile must win.

Today the CurveData constructor calls loadCurveFile on powerCurvePath(app) directly. It moves the loaded curve, the damaged, converted and altitude flags into its members, and only then starts taking minutes. The curve object has no state that exists before the file is read. So the only way to read the file later would be to rebuild the whole object, and that would throw away the scatter, the held-back counts and the folder state gathered in the meantime.

I'll add a readFile flag, defaulting to true so existing callers keep their behaviour, and split the loading into a method that takes a CurveFileLoad. Until the file arrives, m_curve starts as an empty curve with the scale's bin width. Each minute that reaches the bins is also recorded, wind and watts in order. When the load comes in, its curve replaces m_curve and those minutes are added again on top, so the result matches reading the file first. Held-back minutes go to m_heldBack and are not recorded. Replaying in the original order should matter if addMinute depends on order; worth checking in PowerCurve.

Two edge cases need care. The first is a second hand-in: exchanging the flag makes any later load a no-op. The second is startNew arriving before the file. Here the old bins are explicitly unwanted, so startNew marks the file as read and drops the recorded minutes, and a late load is then ignored.

Watchers has to pass false and call the hand-in method when the plant's disk thread finishes. Saving before then would overwrite the file with this run's minutes alone, so a public query for whether the file is in lets the caller hold back a save. The hourly saveCurve is the likely place for that check; I still need to look at it.

Tests should cover:
- minutes added before the load end up equal to file-first order;
- a second load is ignored;
- a load after startNew leaves the curve empty of the file's bins;
- with the default flag, construction still loads the file as before.